The transports and links keep the text behind their LastError() accessors in a member called m_strError. The name does not say that it holds the most recent failure, or a close error of the last transfer, and is later cleared. Rename it across the USB, serial and in-process implementations so the member reads like the accessor it backs. Behaviour must not change.

Today CyUsbTransport::Transfer fills m_strError when OpenDevice fails, taking the text from m_pDriver->LastError(). It also fills it when there is no bulk endpoint or BeginTransfer returns no request. After FinishTransfer it clears the member, and it sets it again, followed by a trace note, when ReleaseDevice throws UsbCloseError. LastError() in the header returns that member. LibUsbDriver, CSerialPort and CInProcessLink follow the same pattern, so a bare "error" name is vague about its lifetime. Renaming the member to match LastError() makes the pairing plain. I keep LastError() and every public signature as they are, so callers are unaffected.

This is a pure rename. Every assignment, clear() and read has to move together: the transport source, its header, the libusb driver and its header, the serial port and in-process link sources, and their headers. LibUsbDriver's m_strIdError stays separate. I still need to search for any other users of the old name. The existing tests that check LastError() text after failed opens, a missing endpoint or a close error should pass unchanged. No new test is needed beyond a clean build.